The JSON text helpers still include two functions that nothing uses anymore: one writes a single string object as text, the other joins elements that are already JSON into an array. They add surface area and maintenance cost. Remove them from both the header and the implementation, and keep the helpers that are still in use working as they do today.

jsonObjectText only wraps appendJsonObject into a fresh QString. jsonArrayText takes a QStringList of already-serialized elements, reserves the exact length (two brackets, the commas, and the element sizes), and joins them. jsonArrayOfItems and the count/callback variant probably made them redundant, since those build arrays of string objects directly. The callback variant also writes each item only when it is needed, so a large upload never holds every element at once. jsonArrayText works the other way, because a caller has to build every element string up front. I'd rather delete both functions than keep them around as alternatives that invite exactly that pattern.

Before removing anything I need to grep the whole project for callers of jsonObjectText and jsonArrayText. Any that remain should move to jsonArrayOfItems or appendJsonObject. The header declarations and their comments go at the same time. jsonStringText, appendJsonObject and jsonArrayOfItems stay unchanged. Tests that call the removed functions should be dropped or pointed at jsonArrayOfItems. A clean build is the main check, and existing array-output tests should still pass.